Booking a gym day must not blame the wrong table when the exercise catalogue (table "15") has been damaged. The day's work list (table "11") names an exercise by its number and holds the sound name, such as "Squat". If someone later renames that catalogue row, sets its name to nothing, or sets it to a number-like text such as "-5", the refusal should point at the catalogue row. It should say what that row holds and which name belongs there. Nothing of the day may be booked. Every such refusal should also say that the fix goes in temp.mdb.

The booking already refuses damaged work lists. The existing DamagedWorkLists test expects a sentence that names a row of table "11", says what its "Tname" holds, and closes with advice to correct it with a database tool. That covers damage inside the work list itself. It does not cover damage in the catalogue: a row of "15" whose "Tname" no longer matches the name the work list gives the same exercise number. In that case the work list is sound, so a message naming a row of "11" would send the user to the wrong place. The refusal has to name the row of "15".

Part of the message text depends on how a value read through a stored query is traced to its table. Today storedPlace falls back to the query's own name as the "table" when a column has no origin table and the query has no key table. It then detects that case later by comparing the table with the source name. I would rather leave the table empty when nothing is traced. placeName can then say "row N of the query ..." directly, instead of passing a query name off as a table. The StoredPlace comment should record that an empty table means exactly this. The correction advice now names the file, so the damaged-work-list expectation gains "in temp.mdb".

For the test, I read Squat's number and plan Squat and Deadlift. I set the work list and tie its Squat row to that number. Then I damage the catalogue name. Three cases matter: another real-looking name ("Side-Lying Squat"), NULL, and '-5'. They check how the held value is rendered: quoted text, "nothing", and a quoted number-like string rather than a bare number. The loop resets the catalogue name to 'Squat' before each case so the cases stay independent. The row the message names comes from absolutePosition, plus one, since the message counts rows from one.

Beyond the wording, the refusal must leave nothing behind. A helper records the row counts of "17" and "25", expects saveTrainingHistory to throw DbError, and fails if booking goes through. It then checks that both counts are unchanged. It also checks that Squat's MaxW in "15" is still 10, so the refusal does not update the catalogue row partway.

The expected sentence pins the whole message. It names "Row N of table "15"", what it holds in "Tname", and "Squat" as the name the day's work list (table "11") gives that exercise number. It closes with the temp.mdb advice. Pinning the full text keeps both the location and the explanation from drifting.